A file whose tags need more memory to read than a media helper should use, such as an MP3 with hundreds of thousands of ID3 text frames, has to be exercised by the test suite. The wanted behaviour is that its helper is ended, the file is given up on as too big to read, the report names it, and the next file is still read. The tests need such a file to make.

The test media generator already makes an MP3 with chosen ID3 frames through `id3Song`. It also makes a FLAC whose Vorbis comment block is written by hand in place of the one ffmpeg produced (`commentedFlac`). The header comment on the new method says TagLib would take long over a tag with that many frames, so I build this tag by hand too. I have ffmpeg make a short sine MP3 with `-write_id3v2 0` so no tag is there already. I read those bytes back and write an ID3v2.3 tag ahead of them.

Each frame is a TXXX frame. It has a 32-bit big-endian size, two zero flag bytes, then Latin-1 text: an encoding byte of zero, the description "K" plus the index, a zero, and the value "v". The tag header is "ID3", version 3, a zero revision byte, zero flags, and the frames' length as four 7-bit synchronsafe bytes. The probe test asks for 400,000 frames. That stays within the 28 bits a synchronsafe size can hold, so I skip any bound check. The test then needs to pin down three things: the crowded song is given up on as too big, the warning names it, and the plain song after it is still read.